Hand-edited saved palette geometry can break the window today. Extreme edge values in the stored float rectangle, or a stored docked height, can overflow when subtracted or added, or give a window larger than the screen or too small to show the cells. More rows of tabs or cells can also squeeze the docked cells out of sight. The palette window should always keep a usable size that shows every row of cells and fits the screen.

The sizing code does its arithmetic in plain 32-bit int. SetClientHeight adds NonClientHeight to the requested height and passes the sum straight to SetWindowPos. The floating rectangle is sized as right minus left and bottom minus top. With INT32_MIN or INT32_MAX from a hand-edited setting, these overflow. Even without overflow, nothing keeps the result within the screen or above what the cells need. I'll put the sizing rules in pure helpers next to FormHitTest and FormCanResize so tests can pin them down without windows.

FloatClientSize widens each span to int64 before subtracting. It lowers the result to `highest`, then raises it to `lowest`. Where the two cross, `lowest` must win, so the max goes outside the min. OuterHeightFor adds the frame in 64 bits and keeps the result between 0 and the screen height. I guard a negative `highest` with max(highest, 0).

MissingCellHeight gives the growth needed so each row gets kMinCellRowHeight pixels. It is also computed in 64 bits, and it returns 0 when nothing is missing, including when rows is 0 and the cell area is not negative. A negative cell area also counts fully, so (-5, 16) gives 133.

Tests should cover these cases:
- the full range and reversed edges
- exactly the lowest size
- the lowest-wins conflict
- outer heights from INT32_MIN and INT32_MAX
- the missing-height boundary where 32 pixels for 4 rows is exactly enough